The structuring-element forms are compiled in one translation unit per pixel type. That file instantiates dilations, erosions, MinAdd, MinSub, their Ex variants and both coordinate forms at once. It is heavy: build time per unit is long and a parallel build has little to split. The box forms have the same problem. I want each pixel type's instantiations split by side, the maxima (dilations and MinAdd) apart from the minima (erosions and MinSub), so the work spreads over more units. The accumulating dilations must still reuse the maxima's engine runs and not compile the engine again.

Today the instantiation macro in the element implementation header is QEL_INSTANTIATE_ELEMENT(T). In a single expansion it emits the explicit instantiation of detail::RunElement for Extreme::Max and every public front-end for that type: QelDilate, QelErode, QelMinAdd, QelMinSub, their Ex variants, QelDilateCoordsEx and QelErodeCoordsEx. Each element_inst_*.cpp expands it once, so that one file compiles the engine for both extremes and every form. The header comment says it is compiled "once per pixel type". The RunElement instantiation is there so that the accumulating dilations in accumulate_sum.cpp can declare it extern and not build the engine a second time.

The natural seam is the extreme. Dilation and MinAdd run the engine with Max. Erosion and MinSub run it with Min. The code above the macro shows QelErodeCoordsEx going through its own front-end, so the two sides probably share little compiled code beyond the plan. I will split the macro into QEL_INSTANTIATE_ELEMENT_MAX and QEL_INSTANTIATE_ELEMENT_MIN. The max macro keeps the RunElement<T, Max> instantiation together with QelDilate, QelMinAdd, QelDilateEx, QelMinAddEx and QelDilateCoordsEx. The min macro takes QelErode, QelMinSub, QelErodeEx, QelMinSubEx and QelErodeCoordsEx. I could instead split by form, for example plain versus Ex, or split finer than two. That would not separate the engine instantiations along the Max/Min line, and each file would still compile both extremes. Splitting by side halves the real work per unit.

Each macro must keep the convention of leaving off the trailing semicolon so callers write the semicolon themselves. The last instantiation in each macro therefore has no semicolon. The RunElement instantiation has to stay on the max side only, because the accumulate code needs Max. I will revise the comments to say the forms are compiled per pixel type and side. The box forms in the box implementation header get the same split into QEL_INSTANTIATE_BOX_MAX and QEL_INSTANTIATE_BOX_MIN, also without a trailing semicolon. The comment in accumulate_sum.cpp, above QEL_ACCUMULATE_RUN_EXTERN, should now point to element_inst_*_max.cpp.

Other work follows outside these headers. Every element_inst_*.cpp and box_inst_*.cpp has to become a _max/_min pair, or expand both macros if some type stays in one file. The build lists need the new sources. I still need to confirm that every type accumulate_sum.cpp declares extern has a matching max file. Otherwise the link fails with an undefined RunElement. It also needs checking whether anything else uses the old macro names. If something does, it will stop compiling, which at least shows up loudly.

Because explicit instantiation only moves where code is emitted, behaviour should stay the same. The existing morphology tests for every pixel type and every form are what pin it down. They must still link, which shows none is missing. The accumulating dilations in particular must link against the max files' RunElement. An undefined-reference failure across all types would catch a mistake in the split.